Every asynchronous copy, event record and stream wait in the device layer goes to one fixed stream: the per-thread default stream on CUDA. A caller who hands a component its own CUDA stream cannot get that component's work queued there, so the work cannot overlap with or be ordered against the caller's other work. What is wanted is for a component to run on the caller's stream when one is given, and on the SDK stream otherwise. The host backend has to accept the same stream handles and refuse bad ones. Tests also need a way to see which stream each component's work actually went to.

Today the header says the asynchronous copies and event records run on "the SDK stream". The CUDA backend bears that out: it hardcodes cudaStreamPerThread in memcpyAsync, memcpy2DAsync, memcpy3DAsync, streamSynchronize and the non-default eventRecord path. None of these calls take a stream. The host backend's streamSynchronize just returns kSuccess, because its copies run synchronously. There is therefore no path for a caller's cudaStream_t to reach the runtime.

Adding a stream parameter to every public call would ripple through each caller in the components. Instead I'll keep a thread_local current stream, set by an RAII StreamScope that restores the previous value, so scopes nest. The forwarding layer then passes that stream into the backend virtuals, which do gain a Stream parameter. Null keeps meaning the SDK stream, so code outside any scope behaves as before; the CUDA side maps null to cudaStreamPerThread. Any non-null value on CUDA is taken as given, cudaStreamLegacy and cudaStreamPerThread included. The runtime can't validate a handle without using it, so streamCheck returns kSuccess there.

On the host backend a stream is only a token. streamCreate allocates a byte, records it in a set under a lock and bumps g_allocations. streamDestroy erases it, returning kErrorInvalidResourceHandle for an unknown handle. streamCheck has to accept null, the tokens the host has made, and the two special CUDA values, which all name the one host queue; it refuses anything else. hostLiveStreams exposes the token count so tests can catch leaks. The synchronous memcpy and the onDefaultStream event path stay on the default stream as before, and the 3D async copy follows the current stream like the others. The header comments need updating to match, and so does streamSynchronize, which now waits for the current stream. streamSynchronizeOn waits for an explicit one.

For tests I want per-stream work counts that work the same on both backends, since on the host nothing else shows where work went. The forwarding layer counts each async copy and each non-default event record against t_stream, and noteLaunch lets kernel launch sites add theirs. The launch sites probably still need a look to call it. Tests should pin down that work inside a StreamScope counts against that stream and nothing leaks to null, that nested scopes restore correctly, and that host streamCheck and streamDestroy reject stray handles. hostLiveStreams should return to zero after destroy.